When `search` finds no switcher, it only says how many ports opened. It says nothing about ports that exist but could not be opened because another program holds them, or because permission is missing. The switcher may sit behind exactly such a port, so the user is left guessing. The failure message should name those ports, grouped by reason.

Today `Runner::search` walks COM1 to COM99 and calls `env_.openCom(n, error)` with a plain string. Every failed open is skipped the same way, whether the port is simply absent or is present but refused. The final messages, "no port from COM1 to COM99 can be opened" and "no switcher answered on the N port(s)…", lose that distinction. I will make openCom fill in a failure record that carries the error text and a refusal kind (none, in use, permission denied). The serial link reports the kind from its channel's last refusal. Search collects the (port, refusal) pairs and appends a "; in use by another program: COMx, …" clause, plus a permission clause with the serial permission hint, to both messages. Absent ports stay silent, so the message does not list dozens of non-existent COMs.

The end-to-end test should hold COM2 open with an exclusive flock, as a console would, and keep the silent simulator on COM4. It then expects exit 3 and the exact text naming one opened port and "in use by another program: COM2". Afterwards it removes com2 as well as com4, so the following no-port case still exits 1.